When a list file is on disk but the project left it out, for example because its header is damaged, an import of a list under that base name treats the name as free and writes over the file. A rename of a text group to that name does the same. Both should refuse and leave the file untouched, exactly as they do for a list the project shows. The import refusal should also point to --replace.

Today the import checks, for example COptionListExchange::Prepare, decide whether a list exists only by asking the category tree through FindByBaseName. A file the project did not take is not in the tree, so the check passes and the prepared list later overwrites it. I want one shared test, CPreparedList::Exists(root, inTree, baseName). It is true if the tree has the node, or if root.FindFile(root.MakeFileName(baseName)) finds a file on disk. The option exchange and the other list exchanges should use it in place of the bare tree lookup, and the refusal stays ExistingListMessage with its --replace hint. Only an explicit replace goes ahead. Looking at the disk from inside every caller would scatter the rule, so one helper is better.

In this file's test I write a stray tneu.920 whose header states a wrong length. I assert that the project does not show TNEU, then run PrepareAll on a TNEU text group document. The test expects a CExchangeError on "identifier" whose message mentions "--replace", and checks that the file bytes are unchanged. The text group rename path still needs the same disk check so that SetProperties refuses too.